The center can't yet run against a broker that requires logins. The DTU IDs and passwords already live in the dtuinfo table, but operators have to write the mosquitto password file and ACL by hand, and nothing stops one DTU's login from publishing on another DTU's topics. I want `dtudb broker-auth --passwd F --acl F` to write both files from the table. Each DTU should reach only its own topics, and the password file should be readable by its owner only. An ID that can't be a topic level should stop the whole run and leave no files behind.

The service tests start a `Broker` that either allows anonymous clients or is given a fixed credential list. Nothing ever runs the center against a broker whose logins come from the dtuinfo table. The `dtudb` tool only handles init, add, list and import, so an operator who wants a broker with logins has to turn the table into mosquitto's password and ACL formats by hand. That is where mistakes creep in, and nothing ties those files to what the service expects.

I'm adding a `broker-auth` command to `dtudb`. It takes `--passwd` and `--acl` paths, plus a `--prefix` option that defaults to "dtu" to match `[LINK] TopicPrefix`. The secret file goes through a QSaveFile with owner-only read and write permissions, so a failed run leaves no partial file. I'm adding one end-to-end test instead of only unit-testing the generator. A generator can print lines that look right while mosquitto reads them differently, so I want a real broker to load both files and the real `dtuconsoled` to log in with them.

The `Broker` helper needs one change first. When it has no credentials of its own it appends "allow_anonymous true", which would override the "allow_anonymous false" the test passes in. I'm making it skip that line when the extra config already names a `password_file`.

The first test builds the program folder under an `etc` directory and runs `dtudb` from there, probably so it finds ftdb.ini. It checks that the password file has no group or other read bits. It starts the locked-down broker, and only then writes center.ini, because the broker's port isn't known until it is running. It then waits for both DTUs to show "online" on their console topics.

The important case is B's login publishing to A's up topic. MQTT brokers usually drop a denied publish without telling the client, so `fieldPublish` still returns true and I can't assert on its result. Instead I publish B's own packet and read it from COM4, then publish A's own packet with A's login. COM3 must return "MINE" as its first four bytes, which shows "EVIL" never reached it. I'm also using a bare `MqttLinkEngine` to check that an unknown ID and B with a wrong password both get a negative `OnLoginReply` code and never show as online. The test ends by sending SIGTERM and expecting exit code 0, so a clean shutdown under auth is covered too.

The second test covers topic-level validity. mosquitto's ACL treats '+' and '#' as wildcards and '/' as a level separator. An ID holding any of these would either widen the DTU's access or make the ACL line mean something else. The generator should probably reject all three, but I'm testing '+' because `dtudb add` accepts "0000000000000+01" as a 16-character ID. The program folder probably seeds two rows, so this one should be reported as "row 3". The test expects exit code 1, an error naming the row, the ID and the '+' character, the words "nothing written", and neither file on disk. That means the command has to check every row before it writes anything.